Night-shift timetables miscount working days. A night such as Monday 20:00 to Tuesday 08:00 is stored as two slots, so Tuesday's morning counts as a working weekday of its own. The monthly working days and the per-month working-day counts used by payslips come out too high. A night's morning should count toward the day the night began.

Today both GiorniMensili and ContaGiorniLavorativi collect the distinct NumGiornoSet of the contract's slots. A night split at midnight leaves a morning slot on the next weekday. Monday-to-Saturday nights therefore show seven weekdays with work instead of six, and GiorniMensili rounds 7 × 4.33333333 to 30 where 6 gives 26. The timetable class is getting a shared rule that maps a slot to the weekday its work belongs to. A slot counts as a night's morning only if it starts at 0, ends before midnight, and the previous weekday, with Sunday before Monday, has a slot ending at midnight that starts after the morning ends. I use that one rule in both places and do not add a separate night check here, so payslip counts, the contract's GiorniLavorativiSettimana and GiornoLavorato all agree.

The edge cases belong to the rule itself. Whole consecutive days, a morning with no evening before it, an evening and a morning on the same weekday, and Sunday's night ending on Monday all need to come out right. Here I update the two doc comments to name the rule. A test should pin six days for Monday-to-Saturday nights, both as the window splits them and as typed by hand.